Text from drawings in legacy code pages is not always drawn whole. A value holding one byte the page does not define, or a lead byte with no trail byte, loses its proper decoding altogether instead of keeping its good characters. With some pages (Hebrew, Vietnamese) the last character can also go missing. That last character may be a base letter or a letter followed by a combining mark. I want every code page the loader knows to give each TEXT, MTEXT and dimension text its full characters. Each byte that is not text of the page should become U+FFFD, with the characters around it kept.

Today `decodeCodePage` makes one `iconv` call over the whole value into a buffer sized `n * 4 + 4`, then closes the converter. It returns false whenever that call fails. A single byte the page lacks, or a lead byte left without its trail byte, therefore throws away the decoding of the entire value. The caller then probably falls back to reading the value byte by byte. The text-cut test shows this: it expected a code page 932 value with a stray lead byte to come out as `\u201A ` followed by `\u201A\u00A0` pairs instead of Japanese. One bad byte should not turn a whole line of Japanese into Latin-1 noise.

There is a second, quieter loss. Some converters, glibc's for CP1255 and CP1258 among them, hold back the last character they read until they know whether a combining mark follows. The current code never calls `iconv` with a null input to flush that state, so the last letter of a Hebrew or Vietnamese value, or a letter and its point, simply disappears.

My plan is to keep one converter and loop. On success the loop is done. On `E2BIG` I grow the buffer and continue. On `EILSEQ` or `EINVAL` I do three things in order: flush whatever the converter is holding, write U+FFFD as two little-endian bytes, then skip exactly one input byte and go on. The flush has to come before the U+FFFD, or a held letter would be emitted after the replacement and the order would be wrong. Skipping one byte rather than two matters for a case like `\x82 x` in 932: the space that failed to trail the lead byte must still be read as a space. After the loop, one more flush releases a held last character. With growth on demand, the buffer can start at `n * 2 + 16`, since a single-byte or double-byte page gives at most one UTF-16 unit per byte, plus a few for a flush. Because the buffer now grows and can throw, I close the converter through a small RAII holder so a failed allocation does not leak it. I also need `<cerrno>`. The function will then return false only when the page is unknown or `iconv_open` fails.

I considered an alternative: keep the one-shot call and fall back to per-byte decoding only on failure. That still loses the held last character, and it still throws away good text, so I am rejecting it.

The text-cut test's expectation for the bad 932 pair changes: the lone `\x82` becomes U+FFFD, the space stays, and the pairs read as `\u3042`. Anything else that relied on the old false-and-fallback path probably needs a look too.

The new test covers every page the loader knows (874, 932, 936, 949, 950, 1250 to 1258). Each row gets a clean value and, where the page has one, a bad byte in the middle or at the end. Hebrew and 1258 get letter-plus-mark endings, and 932 gets a lead byte last and a lead byte before a non-trail. Each value is drawn as a TEXT, an MTEXT and a dimension's text, and I expect exactly three texts per row. The C library may compose a letter and its mark, or give a presentation form, so I compare in NFC. A single Python run normalizes the expected line and the drawn lines together and prints them with `ascii()`, so the comparison stays byte-exact. The test is skipped when Python is absent.